Tests and the calculation fuzzer still reach into Qt directly. They click the "Oblicz" button through the Qt widget, close windows through it, and read the menu bar through QMenuBar. The testing interface has no way to do any of this.

We want that interface to cover these things so tests can drop their Qt includes:
- the control's own click, which still works when something covers the control;
- closing a form as its close box does;
- reading the menu bar's entries.

The title bar and system-menu queries, along with the text-extent query, currently sit in a tacked-on block separate from the frame description. They should be folded in consistently.

This header declares the vcl::testing helpers. That includes pointer input such as MouseUp and PointerArrives, ClickMenuItem, and the "Shown…" queries. Its tail is a second namespace block added later for tests/vcl and tests/about. That block holds ShownTextExtent plus two standalone booleans, ShownTitleBar and ShownSystemMenu, which describe the frame but live outside TShownFrame.

Several things are missing. The fuzzer casts BLicz's widget to QAbstractButton and calls click(). The shutdown test calls close() on the form's widget. Other tests probably inspect the QMenuBar. All of these keep tests tied to Qt.

I'll add NativeClick, which gives the control its own click the way the platform's call does. Pointer-based helpers like MouseUp won't do for this. BLicz can sit hidden behind the warning, and a pointer click would land on whatever lies on top. NativeClick must still go through the normal click handling, including the event trap the fuzzer relies on. A disabled control has to ignore it, as it ignores a user's click.

CloseWindow asks the form's window to close as its close box does. The main-window test expects the run to terminate while the window stays shown. So the helper must only make the request and not hide the window itself.

For the frame, I'll move the title bar and system menu into TShownFrame as TitleBar and SystemMenu. That is better than keeping parallel free functions, since callers already take one snapshot via ShownFrame. The about-dialog test then reads frame.TitleBar and frame.SystemMenu. ShownTextExtent moves up beside the other text queries, and the extra namespace block disappears.

For the menu bar, ShownMenuBar returns a vector of entries. Each entry has its caption with the "&" before the access key, and whether it opens a drop-down rather than being a command. This needs <vector> included. The implementation file needs the matching definitions, and any remaining callers of ShownTitleBar or ShownSystemMenu still need a look.

Tests should pin several behaviours:
- NativeClick on a disabled button does nothing.
- NativeClick still fires when the button is covered.
- CloseWindow on the main form terminates the application and leaves the form visible.
- The frame flags match the dialog's design.
- ShownMenuBar lists the entries in order, with their access-key captions and drop-down flags.